Right now the check for whether an RTF fragment ends in an unfinished control word only gives the right answer when the caller first makes sure the fragment ends in a letter or digit. The Replacement code does that itself. The check should answer correctly on its own, without that caller-side guard, and it needs tests that pin its behaviour down.

Replacement's constructor sets blank only if the chosen text's last character is an ASCII letter or digit and EndsInOpenWord also returns true. That means the letter-or-digit half of the rule lives with the caller. EndsInOpenWord just tokenizes the whole string and reports whether the final token is an undelimited Word. Any other caller has to remember the same precondition. It also pays for a full tokenization when the last byte already settles the answer. I'll move that guard into EndsInOpenWord, using IsLetter and IsDigit, and return false early for empty input. The constructor then reduces to blank = EndsInOpenWord(rtf). It would be possible to keep the guard at the call site and document it, but that leaves the function easy to misuse.

The test should cover words with and without a parameter, negative parameters like \fs-2, and a word ended by a blank. It should also cover an escaped backslash (\\b), a hex escape ending in a digit (\'41), a closing brace, a control symbol, the empty string, and a trailing backslash. JoinsWord deserves a check too: letters, digits, hyphen and space join a word, while backslash, braces, quote, CR, tab, semicolon and a high byte do not.